The sketch can reach the drawing in two ways: the sketcher's own hand-over, or the "sketch ready" window message (0x659) that picks up "mail.skt" from the mail box. They behave differently. After a hand-over the active layer can be renamed by the layer rule, while the message path keeps the name. Both should import the same way: into the active layer, keeping its name, as one undo step, with the tabs refreshed and the file removed. Also, Zoom All after loading a drawing ignores an open sketch, while the Zoom All command takes it in. Both should include it.

Today `TSketchTool::HandOver` writes the galaxy to "mail.skt" and imports it with `exchange::ImportCommonFile` into the layout, passing the mark group, then removes the file. If the write fails, it shows an error and imports the galaxy from memory with `ImportGalaxy`. On success it shows the current layer, updates extents, frames the marked objects and redraws. It never restores the layer name. `TCADChild::SketchReady` does the same job another way. It remembers the current layer and its name, calls `ImportToActiveLayer(path, false)`, restores the name only if the same layer is still current, sets the tab text and removes the file. So the two routes differ in how they import and in whether the layer keeps its name.

I want a single public entry, `ImportMailSketch`, on the sketcher. HandOver calls it right after a successful write, and `SketchReady` calls it for the message. Copying the name-keeping code into HandOver would keep two diverging routes, so I won't do that. The in-memory fallback should share the same tail, so I'm splitting out a private `AfterImport(before, imported)`. It shows the layer, puts back the saved name if the current layer is the same object as before, updates extents, frames and redraws. `NameOfActiveLayer` captures the layer pointer and name before the import. The pointer comparison matters: if the import makes a different layer current, that layer must not get the old name. A null current layer has to be handled on both sides. The file is removed even when nothing was imported, and the function then returns false.

`SketchReady` drops its own name handling and file removal and keeps only `tabs_->update()`. It no longer sets the tab text explicitly, so I still need to check that the tab shows the kept name. I also need to check that this route still makes exactly one undo step, as the header comment will promise. The header needs `<string>` and forward declarations of `TCadGroup` and `TCadLayout` for the new struct, and the duplicated `<functional>` include can go.

For Zoom All, the workspace command already builds the sketch box inline. I'll move that into a free `ZoomAllWithSketch(TWorkspace&)`, which guards against a missing sketcher through `SketcherIfAny`. The command and `TCADChild::AfterLoad` will both call it, so loading a drawing frames the shown sketch too. A test should open the sketcher, click points beyond the drawing, open a small drawing, and check that the window reaches those points. It should then save a three-point sketch as "mail.skt", send the message, and check the member count, that the layer name is unchanged, and that the file is gone.